Several test fixtures each repeat the same steps to load the fake 3D library DLL, look up its state function, and reset it. The duplication makes the fixtures noisy and lets them drift apart. The fixtures should share one way of attaching to the fake library, and each should keep a clear failure message when the DLL is missing.

Today the reading-pass fixture's Begin calls LoadLibraryExA on "A3DLIB.dll" and stores the handle in keep_. It then fetches "FakeA3DState" with GetProcAddress, casts it to PFFakeA3DState, calls it to get state_, and resets that state. The ModelCore and ExportCommand fixtures repeat these steps almost word for word. Each copy has two asserts, one for the handle and one for the function pointer. I want one helper in a client header, fake_a3dlib_client.h, that does the load, lookup and reset and hands back the state. It takes a pointer to keep_ so the library stays resident while the test runs.

The helper should return null if either the load or the lookup fails. That way each fixture needs one ASSERT_NE with its existing message. A missing export then shows the "not beside the test program" text. That is slightly less precise, but still a failed setup. I still need to check that the helper resets the state exactly as before, so that a test never inherits state from an earlier one. The existing tests cover the change; they should pass unchanged.